Three test files each carry their own copy of the code that asks pdftotext for the words on a PDF's first page and where they lie. The copies have drifted apart: different field names, and one lacks the right edge. Tests that check where printed text falls on paper should read words through one shared, complete helper, so fixes land once and tests stay comparable.

Today the shared test header offers PdfPageTexts, which splits pdftotext's plain output on form feeds into page strings. Each test file that checks positions has its own PdfWord struct and word reader. Each reader runs pdftotext -f 1 -l 1 -bbox through popen, reads the output into a string, and pulls xMin, yMin, the word text and, in two of them, xMax out of each word element with a regex. The copies differ. The grid-cell test and one print test capture xMax, but the print test uses lower-case names (text, xMin, firstPageWords). Another file's copy keeps only XMin and YMin, and its regex skips xMax.

I'll move one version into the header next to PdfPageTexts. It will use capitalised fields and capture xMax, since the wide-name test needs the right edge and the others can ignore it. It has to be inline because several test sources include the header, and the header now needs regex, so the test files can drop their own include of it. The print test's use of text, xMin and xMax needs renaming to the new field names. The tests that already use the capitalised names should compile unchanged, but that still needs a check. A word whose text holds a raw '<' would not match the regex, and one with escaped entities would keep them as written, the same as before. The existing position tests are the check: they should still find the same titles and rows.